The clock and timer interface takes durations as bare ints, such as sleep(int ms), setInterval(int ms) and createTimer(int intervalMs, …). Callers can pass the wrong unit without any warning. Durations should be typed, so that the unit is carried by the type and checked by the compiler.

Right now Timer::setInterval, Timer::interval, Clock::sleep and Clock::createTimer all take or return a plain int that is only called milliseconds by name. I am changing all of them to std::chrono::milliseconds. Callers then write 20ms or pass seconds, which convert implicitly, and a unit mistake fails to compile. I am leaving nowMs() as std::int64_t because it is a point in time, not a duration, and keeping it keeps this change smaller. The header needs the chrono include.

Every implementation has to follow. QtTimer can store a milliseconds value and pass it to QTimer::start, which has a chrono overload. The check that an interval above zero is needed to fire becomes a check on the count. QtClock::sleep still ignores non-positive times. VirtualTimer and VirtualClock::advance work in int64 internally, and advance keeps clamping negative values to 0. The tests move to chrono literals, and the comparison of interval() against 2ms pins down the new return type. The other callers in the loader probably still need a look too.